When the client starts, the camera and flight control still do not know about each other. The camera does not follow the ship the player controls, and flight control neither receives the camera's steering input nor knows whether a cinematic is playing. They should be connected when the client creates its input manager, so that mouse and look steering actually turns the ship and the view tracks it.

The camera side exposes a set of hooks (`CameraHooks`, with `ControlledShip` and `ResetSteeringIntegrals`), and flight control exposes a `FlightViewLink` (cinematic, suspended-controls, fixed-world and view-axes callbacks, plus `lookX`/`lookY` pointers). Probably nothing in the client fills these in today, so the camera has no ship to follow and flight control has no steering source. I join them in the client seam code, called from `InstallHooks` where the other input hooks are installed, rather than having the camera and flight modules include each other. Keeping them apart through hooks means each can be tested alone, and a test can call the joining step directly. The camera needs a plain object pointer for the controlled ship, so I add `GetControlledShipObject`, which returns null while the ship is not in the world. The view axes come from rows 2 and 1 of the camera's `viewOrientation`.

The test should pin down the wiring itself. `ControlledShip` must be set and return the fixture's ship. With `steerX` at 0.25 and `steerY` at -0.5, `UpdateShipControls` must send `rotate[0]` of 0.5 and `rotate[1]` of -0.25. Both accumulators must be zero after they are consumed, and `CinematicRunning` must be false when no cinematic is playing. The test restores `CameraHooks` to default afterwards so that the joined state does not carry into other tests.